When the program quits while a background read is still in progress, for example a read from a results folder on a school server share that has stopped answering, it waits for that work indefinitely and never exits. Quitting should wait only briefly for such work, then end anyway with a warning. Unpublished results should stay in the working database for the next start.

Right now, after `app->exec()` returns, `main` calls `QThreadPool::globalInstance()->waitForDone()` with no limit. That keeps a read of the results on a worker from outliving the objects it uses. But if the read is blocked on a network share that no longer answers, the process hangs at exit. The work is also spread across more pools now, such as picture decoding and level setup, so waiting on the global pool alone no longer covers it. I'll call `pools::waitForAll` with a `QDeadlineTimer` built from `exitWaitMs`, set to 2000 ms. If the wait fails, I log a German `qWarning` saying some background work was unfinished and the program ends anyway. The status from `exec()` is returned either way.

Ending this way is acceptable: whatever was not published stays in the working database and goes out on the next start. The `QThreadPool` include goes and `QDeadlineTimer` plus `workers/pools.h` come in. The tests that waited on the global pool switch to `pools::waitForAll` with a 20000 ms deadline inside `QVERIFY`, so a hung pool fails the test instead of stalling the run.